The SFX info command reports an embedded package's size and entry count, but it never checks whether the package bytes are intact. Now that packages can carry a checksum, info should reject a package whose checksum does not match. It should also say whether the checksum matched or the package has none, so users can trust what they inspect.

Right now CountEntries only opens the GMUnpacker over the embedded package. It returns -1 with the reader's error message if the open fails, and otherwise counts table entries. RunInfo then prints the byte size and the entry count. A package whose stored data or table was altered, while still parsing, passes as fine. The extract and test commands are gaining a checksum gate before they do any work, and info should behave the same way.

I'll call VerifyChecksum right after Open in CountEntries. When it returns kDamaged, I'll fail with "the package's checksum does not match". kNone has to stay acceptable, because packages made before checking have no trailer, and an old package whose last file merely ends like a trailer also reads as kNone. In the summary line I'll add whether the checksum matched or whether there is none, using HasChecksum. Since a damaged package never reaches that line, "checksum matches" is accurate there. A test should probably pin down info on three cases: a sealed package, an unsealed one, and one with a flipped byte, which must exit with failure.